The embedded engine's emulation of SQL Server system procedures and server-level statements cannot report most of its failure cases in a consistent, SQL Server-like way. These cases include creating a database or login that already exists, naming an unknown login, user, database or role, an ambiguous sp_rename, and sp_executesql with parameters. Callers either get generic errors or build message text ad hoc. Each of these situations should raise a proper SqlError with a distinct native code and wording that matches what SQL Server users expect, so client code and tests can match on them reliably.

The dialect::errors namespace already holds small factory functions such as connectionNotOpen. Each one returns a SqlError. The emulation of catalogue procedures (sp_rename, sp_executesql, login and user management, CREATE DATABASE) needs many more failure kinds than the namespace offers now. Without a named factory per failure, each call site would have to pick a native code and write the message itself. Wording and codes would then drift apart, and tests could only do loose string matching.

I'm adding one factory per failure. Each goes through the existing error(native::..., text) helper, so it builds the SqlError the same way as the others. The messages follow SQL Server's phrasing: "Database '%1' already exists. Choose a different database name.", "The server principal '%1' already exists.", and "Either the parameter @objname is ambiguous or the claimed @objtype%1 is wrong." This lets tools and scripts written against SQL Server recognise them. The factories for things the embedded engine simply can't do all map to native::NotOnEmbeddedEngine: an unusable server catalogue, a password that can't be stored, an unsupported rename kind, and sp_executesql with parameters. I'm choosing one "unsupported here" code over a separate code for each, because callers mainly need to tell "not supported" apart from genuine user mistakes. The user-facing cases get their own codes: DatabaseExists, DatabaseNotCreated, UnknownLogin, UnknownUser, UnknownDatabase, UnknownDatabaseRole, UserExists, LoginExists, LoginHasUser, AmbiguousRename, NotAServerRole and UnknownRoleMember. Those enumerators probably don't exist yet in the native code enum. They need to be added with stable values, and the declarations need to go into the header.

Two cases need care. ambiguousRename takes the claimed object type and only adds " (kind)" when it is non-empty. That avoids leaving a stray "()" when @objtype was omitted. unknownDatabase has a detail flag that appends the hint about sys.databases. SQL Server shows that hint in some contexts, such as USE, and not in others. Letting the caller decide keeps one function for both cases.

The procedure emulation code then has to be switched over to these factories where it currently builds its own errors or falls through to something generic. That needs a look at each call site, probably in the sp_* handlers and the CREATE DATABASE / CREATE LOGIN paths.

Tests should check each factory's native code and exact message text for a sample argument. They should cover ambiguousRename with both an empty and a non-empty kind, and unknownDatabase with detail both true and false. At least one end-to-end test per category is also worth having, for example creating the same database twice and renaming an ambiguous name. Those would confirm that the emulation actually reports the new codes.